The runner's --core option accepts only main or alt, so there is no way to select the new exact mode from the command line, though a CORE=X setting exists for it. Users want to pick "exact" with --core to run the console with the hardware's timing rather than the described timing.

Today the --core handler in the option table maps "main" to Core 1 and "alt" to Core 0, and any other value is rejected with "--core takes main or alt". RunRunner then copies Core straight into UseMainCore whenever it is non-negative. That copy only works while Core is 0 or 1. A third value would set UseMainCore to 2, which still reads as true, and would leave the exact mode off. So I add "exact" as Core 2. I update the help text, which still says the default is alt, and the error message. I document 2 on the Core field, and in RunRunner I set UseMainCore from Core == 1 and ExactMode from Core == 2. I keep a numeric Core rather than adding a separate bool, because -1 already means "use the configured default" and one field covers all three cases.

For now exact still runs the alternate interpreter for the CPU, because UseMainCore is false, until an exact CPU kind exists. The sound and picture exact paths probably key off ExactMode, but that wiring still needs a look. A test should check that --core exact parses to Core 2, that it sets ExactMode and leaves UseMainCore clear, that main and alt behave as before, and that an unknown value returns the new message.